On the restore page, the "Backup File:" choice lists the selected backup's current file and its older copies. It gives no hint of how big the chosen file is. Now that backups can be written compressed, one backup can have copies in both forms, and a user cannot tell from the page what a copy weighs on disk or how much text it holds. The page should show the size of whichever file is chosen, and also its text size when that file is compressed. Viewing and restoring should keep working on either form.

Today the restore page's file choice is filled from the selected backup's current file and its older copies, newest first, each named by its run's time. The viewer and restore act on whichever entry is chosen. The test that covers this makes two plain runs and checks the labels, the default selection and the viewing and restoring of the older copy. Nothing on the page reports size. Nothing in the test proves that a compressed current file next to a plain older copy is offered, sized, and viewable correctly.

I want a "Size:" value beside the file combo, built with the same labeled-value helper other pages use, so the caption/buddy pairing and the accessibility check stay consistent. It has to refresh in two cases. The first is when the backup selection changes, which means calling it at the end of FillFiles. The second is when the combo's current index changes. An empty chosen file means "current", so the path then comes from BackupFilePath for the selected name, and only when the name is valid. If nothing is selected, or the file cannot be sized, the label should be blank rather than show a bogus number. For a compressed file it reads "N bytes compressed, M bytes of text". If the text size cannot be determined, it says "text size unknown" instead of guessing. For a plain file it is just "N bytes". I take both the file size and the text size from the compression module's SizesOf, so the page does not reimplement compressed-frame reading.

In the test I switch compression on before the second run. The current file then ends in the compressed form and the 02:00 copy stays plain. I compute expected values with SizesOf on BackupFilePath with compression on and on BackupCopyPath for "20261207-020000". As a precondition I assert that the current file is compressed, that it holds more text than the copy (it has an extra row), and that the copy is not compressed. The page must then show the compressed/text wording for index 0. The accessibility check must still pass with the new label.

Viewing the current compressed file should reach "Load Complete" and contain the third row's INSERT statement, which proves the viewer reads the compressed form. After that I return to the restore page, reselect "b", and pick index 1. The label must switch to the plain "N bytes" form, and the rest of the test goes on viewing and restoring the older copy as before. The test file needs the compression, copies and labeled-value headers. The page class presumably needs FileSize(), a size_ member and the slot declared in its header, which I still need to add.